Warnings about ignored extra command-line arguments are printed through the error path, so they come out as faults with a hand-written "warning: " in the text. They should be real warnings, formatted and prefixed like other diagnostics, with the message text carrying only the description.

Today ignored_arguments builds a complete line that begins with "warning: extra argument …" or "warning: extra arguments …". The run case of answer_request passes each entry of request.warnings to fail wrapped in messages::fault. So the warning goes out as a fault line, and its "warning" label depends on a hard-coded string instead of on the diagnostic kind. I am routing these through warn with diagnostic::warning, which adds the "warning: " label itself. That makes the hard-coded prefix a duplicate, so ignored_arguments now returns only the text after it, for example "extra argument 'x' is ignored". This keeps the label in one place instead of patching the text in each caller.

The comment on command_line's run request must now say that each warning is text meant to follow "warning: ". The one, two and more-than-two argument branches all lose the prefix the same way. Tests should check the exact stderr line for each of those three counts. They should also check that the prefix appears exactly once, and probably that warnings no longer change the exit status, though what warn does with the status still needs a look.